Every detailed report path (formatted text file, tab-separated file, printout, clipboard) separately checks that a project is selected and shows the "select a project" message when none is. Make that check behave the same way in every output, defined once, so the paths cannot drift apart.

Today DetailedBody and WriteDetailedTabbed in this file each test db.m_pSelected. When it is null, each calls ShowReportMessage with kMsgSelectProject and returns false. Otherwise each dereferences the pointer. The printer body and the clipboard builder repeat the same pattern. Four copies of one rule is how the message or the condition slips out of step. I am adding one helper next to GetLoggedSpan in the report content code, DetailedReportProject. It shows the message when nothing is selected and returns the selected project or nullptr. Each caller then only tests for null.

I am not folding the GetName check into the helper. The file writers return true on a missing name, but the printer returns false, so that result has to stay with each caller. Both functions here must still return false with no selection and show the message exactly once. A test should pin down that the message appears and the function returns false when nothing is selected, and that with a selection the output is unchanged.